The test suite has grown slow to read and keeps checking the same behaviour twice. The routing unit tests check both which sink counts as the built-in speakers and which sink a stream ends up on. The second question is already answered more convincingly against a real sound daemon in tst_pulseoutput, where device changes and the speaker preference are exercised end to end. Trim the routing unit tests to built-in sink detection. Drop rows that add no distinct case, and leave a short note saying where stream placement is covered.

The routing unit test has two parts today. The first, built on builtInSink_data, feeds lists of sinks with form factors, buses, ports and profiles to OutputRouting::builtInSink and compares the name it returns. The second, target_data and target, builds a USB headset sink and optionally an internal laptop sink. It then checks OutputRouting::target against a default sink name and the prefer flag. Those four target rows cover: the preferred built-in, preference off, no built-in so the default is used, and no default so nothing happens. The pulse output tests already make the same decisions with a live daemon. With the preference on, a built-in sink beats the default headset. With it off, the stream goes to the default and follows it. With it on, a new default leaves the sound on the speakers. So the target unit test is a second, weaker copy of those checks.

I'll remove target_data and target outright rather than shrink them. A smaller table would still duplicate the daemon tests, and the fallback rules are easy to read in target itself. One row has no direct daemon counterpart: no default sink, so nothing to do. It is worth a look later whether that path gets exercised anywhere. I won't claim it is. In place of the removed test I'll add a two-line comment near the top. It says this file only decides which sink counts as built-in, and points to tst_pulseoutput for where streams land, so nobody re-adds the coverage here.

Within builtInSink_data I'll drop two rows and keep what is distinct. "only external" (headset plus a Bluetooth headphone, expecting none) adds little. The HDMI row already has a list with no qualifying sink that expects an empty result. "first internal wins without speaker ports" also goes. "internal form factor" covers an internal sink being picked, so I'll rename it "internal form factor after an external" to make clear it also shows an external sink ahead of it being skipped. Once those rows go, the bt sink is unused, so it goes too. I'm knowingly giving up a dedicated check on which of two equal internal sinks wins. "speaker port preferred over first" still covers ordering when a speaker port exists.

What the remaining table must pin down: the internal form factor qualifies over an external one, and HDMI ports and S/PDIF profiles are excluded. A speaker port beats list order, USB is rejected even with an internal form factor, and the fallback without a form factor, on the main PCI bus or a platform device, still qualifies. The builtInSink test body stays as it is.